The room's piece-drawing code still reaches into the global game store to read the game state, even though every frame already carries the game. Because of this, drawing a piece depends on hidden global state. It is also hard to exercise without the store. The garden, tree and bush helpers each take the same long list of panel and handling objects just to decide whether the pointer is free and where it is. The string-light helper takes ten loose arguments. The drawing code should depend only on what the frame provides, through short and readable signatures, and what appears on screen must not change.

At the moment drawPlaced and showStoredFoods both call store::game() to get the game. That happens even though RoomFrame already has the game in f.game, and the sibling room code is moving over to f.game as well. Once both calls read f.game, the store include is no longer needed in this file. showStoredFoods now takes the game as its first argument, and drawPlaced hands it down. Because drawPlaced needs game for the care flag anyway, I move its lookup of game so that it happens before the storage check. That way one reference serves both uses.

The garden helpers are where most of the clutter is. drawBedPiece, drawTreeSpot and drawBushPiece each receive Handling, CareBar and SowingPanel, and some also receive GardenLife and Forest. The only thing they do with Handling, CareBar and SowingPanel is pass them to pointsAt. pointsAt reduces them to one condition, pointer inside and not edit mode and no feed or seed panel open, plus the pointer's x and y. Forest matters only through fellActive.

So I gather exactly those facts into a small value: whether the pointer is free, ptrX, ptrY, a reference to the garden, and whether felling is active. A growingView function builds it from the five sources. drawPlaced then takes that value in place of five parameters, and the helpers take it as well.

I could have passed the whole Room into the helpers, but that would hide even more of what they depend on. A struct that holds the pointer condition after it has been computed keeps the dependency narrow and explicit. It also means pointsAt no longer restates the condition on its own.

The garden object sits in the view as a reference, which is fine because the view lives only for the frame. Callers of drawPlaced elsewhere have to build the view once per frame with growingView and pass it in, and those call sites still need a look. I have to keep the order of checks in drawTreeSpot the same. Felling still short-circuits before the pointer test, and the poke check still reads garden.pokeIdx and pokeT exactly as it does today.

pointsAt still adds the view and cursor offsets to ptrX and ptrY. I only change where those two numbers come from. It still widens the rectangle upward by widenUp, 20 for beds and 0 for trees and bushes.

For lights5, the two callers pass the drop below the piece, the glow radii, either a colour table or one colour, and two twinkle constants. That is hard to read at a call site. I make each light string a constexpr description with fields for drop, rx, ry, colours, one, k1 and k2. The garland gets 8, 13, 11, kLights, 0, 1.7, 2.2 and the fairy lights get 6, 12, 10, nullptr, 0xffffe6a0, 1.3, 1.8, exactly the arguments used today. lights5 then takes the placed piece and adds the drop to p.y itself, which matches the old y + 8 and y + 6. The existing x in drawEmitters is probably p.x, but I should confirm that it isn't shifted, because the helper now reads p.x directly.

A test should render a room that has a bed, a tree spot, a bush, a pantry shelf, a garland and fairy lights. It should compare the output to the pixels from before the change, both with the pointer hovering and with a panel open. The name tags must appear only when no panel, edit mode or felling blocks the pointer. It should also check that the shelf food slices still rebuild when the inventory changes, now that the game comes from the frame and not the store.